When the agent goes back to the login window, the desk's small windows stay on the screen. These are the centre notice, help, the no-rights prompt, the face panel, the language picker, the away window, the image viewer and the sliding arrival toast. The toast can even keep counting down. The login screen should appear clean, with every one of these windows hidden and no toast still timing. The help window's "check version" button should also keep reaching the player as before. A test should prove that all of them close together, so that none of them is missed later.

Today each small window is probably created and shown from its own place in the main window's code. Each one keeps its own pointer and has its own way of being opened. Nothing hides them as a group, so returning to login leaves whichever windows were open still sitting on the desktop. The arrival toast is harder. `TipsPush` is a process-wide instance with its own countdown, so closing the main window's state does not touch it. Hiding its widget alone would also leave the timer running.

I want one owner for these windows. It takes the main window as parent, a second parent that can be null, the `QApi` and an open-URL callback. It has one method per way of opening a window: `showCenterTips`, `toggleHelp`, `showNoRights`, `toggleFacePanel`, `showLanguagePicker`, `openAwayWindow` and `openImage`. It also has `hideAll`. Putting this in one object fits better than adding a hide call at each place that sends the user back to login. With scattered calls, the next new window would be forgotten again. Accessors for each window let a test check visibility directly, and they let the rest of the UI reach them where it needs to. The help button's version check should leave the owner as the `playerNeedCheckVersion` signal, so that callers connect once instead of reaching into the help window.

There are edge cases. `hideAll` will run when some windows were never opened, so it must cope with windows that do not exist yet. For `TipsPush` it must stop the countdown as well as hide the widget, because a live timer could slide the toast back or fire its click path after logout. The face panel and the image viewer should stay children of the main window, so that they stack and move with it. The other windows can be top-level.

Other code that currently builds these windows itself will need to move over to the owner. The logout or return-to-login path has to call `hideAll`. I still need to look at which call sites those are.

The test should open every window through the owner and slide in a toast with a long timeout against a fixed screen area. It should then assert that each one is visible, naming any that is missing. It checks the two parent relationships and confirms the version-check signal fires once. After `hideAll`, it asserts that every window is hidden and that `isCountingDown()` is false. The API is built over a temporary data folder with a portal base URL at a local address, and the URL callback does nothing. That keeps the test away from the network and the real disk.